After a render, a caller reading the raw display buffer through display() cannot tell the size of the image that buffer holds. It should be able to get the rendered width and height, reading 0 x 0 before any render and after reallocation, so it can interpret the bytes correctly.

Today DisplayBuffers exposes display() as a bare pointer into m_display, plus planeWidth() and planeHeight() for the planes, but nothing about the size of what render() last wrote. render() builds a QImage over out with w by h and bytesPerLine equal to w, since the buffer has no row padding. That geometry only lives in the returned QImage. A caller that takes display() directly would have to guess it, and m_display is sized for the sensor, not for the last frame. So I'll keep the width and height as members, set them in render() just before the QImage is built, and add inline getters next to display().

allocate() already zeroes the plane dimensions when it resizes the buffers. It must clear the new fields the same way, so stale sizes never describe a fresh buffer. The defaults of 0 cover the time before any render. I'm storing the plain ints rather than keeping the last QImage, because the image only wraps out and would tie the buffer's lifetime to the caller. A test should pin three things: 0 x 0 on a new object, the frame's w and h after render(), and 0 x 0 again after allocate().